The code's formatting is inconsistent with the project's preferred style. Function bodies put the opening brace on its own line, and blank lines split include groups that belong together. Other files get the same treatment: constructor initializer lists with empty bodies, short template declarations, and over-long string arguments that are wrapped awkwardly. Bring this file in line with the house style: braces attached to function signatures and includes kept together. There should be no change in behaviour, so that later diffs stay small and readable.

This file currently follows Allman-style braces for free functions. `utf8`, both `optionalSetzen` overloads, `programmText`, `berichtKodieren` and `ablehnungsgrund` all open their body on a separate line. A blank line also sits between the Qt JSON includes and `nlohmann/json.hpp`. The sibling files use the same pattern, so this is probably a formatter configuration question (something like clang-format's BreakBeforeBraces and include-block handling) rather than a one-off. I want the whole tree reformatted in a single pass instead of fixing files by hand as I touch them.

Here the work is purely mechanical. Each opening brace moves onto the signature line, and the blank separator between the include groups goes. Bodies, control flow, the `try` block in `berichtKodieren`, the `Json` alias and the anonymous namespace stay exactly as they are. Joining the include groups could change include order if the formatter sorts within a block. In this file the order already reads QJsonDocument, QJsonObject, nlohmann, so nothing moves. I still need to check other files for any reordering that might expose a missing include. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check in CI would stop the style from drifting back.